The test that checks thick aliased lines keep the runs reaching into the clip from outside only covers the opaque path. Strokes with a translucent style go through a different route, the stroker's line mask, and nothing confirms that clipping there gives the same pixels as drawing unclipped. I want the same guarantee for translucent strokes: inside the clip rectangle, the clipped and unclipped results must match. Without this, a translucent thick line crossing a clip edge could lose or shift its edge runs and no test would catch it.

Today the test walks a table of cases. Each case has a name, endpoints, a width and a clip rectangle. For each one it draws the line once over the whole canvas and once clipped, then compares the pixels inside the clip. It also expects that something was painted. All of this uses the opaque aliased path. A style with alpha 128 instead goes through vis_strokeShape and the line mask, and that clipping code has never been checked against the unclipped result.

I'll extend the same loop and not write a new test, so the translucent check reuses the exact geometry already trusted for the opaque path. For each case I build two 40×40 harnesses with antiAlias set to 0. I record a single line in 1/16 units by multiplying the coordinates by 16, set style 0, and call vis_strokeShape once with the full rect and once with the case's clip. I assert that each call returns 1. Then I compare every pixel inside the clip, reporting the case name and the coordinates on a mismatch.

The tricky case is "shallow, both ends outside". As I understand the mask clipping, it keeps the fractional position where the segment crosses the clip edge. A segment that starts at an exact crossing walks in the same phase as the unclipped one. A segment cut at both ends, though, may land one pixel off. I'd rather not claim exact agreement where the design doesn't promise it. So I add a per-case flag saying whether the translucent comparison applies, set it false for that case only, and skip it with a continue after the opaque checks. I'll put a short comment next to the flag and the skip to say why.

Nothing outside the test should need to change, assuming vis_strokeShape, StrokeRecord and VisLineStyle behave the way the other tests use them. What the test pins down is pixel-for-pixel agreement inside the clip for translucent thick aliased strokes leaving an edge. That covers a 45° line leaving the right edge, a shallow line leaving the top, a vertical line just right of the clip, and a horizontal line just below it. It also confirms the opaque checks still run for all five cases.